Removing the user's own registration of the tempril scheme handler clears our default from mimeapps.list but leaves debris behind. It can leave an empty "[Default Applications]" header, a mimeapps.list that now holds only blanks, and an applications folder that held nothing but our entry. Erasing should take away whatever it alone emptied and nothing else. Other sections, comments, other programs' entries, the desktop's configuration folder and a mimeapps.list that is a symlink into a dotfiles folder must all stay. The same cleanup applies when a dangling default is erased.

Today `RegErase` calls `EraseDefault` and then returns the result of `QFile::remove(UserEntryPath())`. When no other handler is left, `EraseDefault` calls `DeleteKey` on `DefaultsSection`. Otherwise it writes the remaining handlers back, joined and ending in ';'. Nothing checks what the key's removal left behind. If our line was the only thing in the section, the header stays on its own. If the section was the only thing in the list, the file stays with just that header or blank lines. The folder that held our entry stays even when it is empty.

I want each layer to clean up after itself, and only when it is sure it emptied the thing. For the section, I'll give `TIniFile` an `EraseEmptySection` that removes only sections of that name whose lines, after the header, are all blank. A comment or a stray line counts as content, so "# mine" keeps its section. The existing `EraseSection` already collects spans from a header to the next header. I'll factor that into `sectionSpans`, which also records whether a span holds anything besides blanks, and `removeSpans`, which deletes from the back so earlier offsets stay valid. Both erase operations then share one scanner and don't drift apart. If several sections share the name, only the empty ones go. CR LF endings have to survive. Blank lines before the first header are not part of any section, so they stay in the text.

For the file, a `RemoveIfBlank` helper deletes mimeapps.list only when its whole content trims to nothing. That also covers the leading blank lines the ini layer leaves. A symlinked list stays, and so does its target, even when the target ends up empty. If the file cannot be read as a regular file, I leave it untouched. A failed remove throws `EIniFileError`, like the other list failures. A comment above the header, such as "; mine", keeps the file alive. I put this inside `EraseDefault` rather than in `RegErase`, so that `EraseDanglingDefault` gets the same cleanup.

For the folder, after the entry is removed I call `QDir().rmdir` on its parent and ignore the result. rmdir only succeeds on an empty directory, so a folder that holds another program's .desktop file stays without any check of my own. If the entry itself can't be removed, `RegErase` still returns false, as before. I must not climb further: the configuration folder and the data folder belong to the desktop, not to us.

The tests need a table in `IniFileTest` covering the cases above. In `OstrelCustomSchemeTest` I need a case loop that registers, plants a list, erases, and checks both the list's content (or "<missing>") and that the entry's folder is gone. After the loop, it checks that the config folder and the data folder still exist. I also want a round trip where `xdg-mime default` writes the list in the desktop tool's own format. There, the erase should remove the list and our entry but leave `other.desktop` and its folder intact. Then a dotfiles symlink case, where the link survives and the target becomes empty. Finally, `EraseDanglingDefault` on a list holding only our default should remove the file.

One thing still needs a look: whether other callers of `EraseDefault` expect the file to survive. The dangling-default test, which writes the list again after erasing, suggests they don't rely on it.